Payload resources are unpacked and written into place with nothing to compare them against, so a resource that differs from what the build produced would still be installed. Extraction should check each resource against the digest the build recorded for it, and the installer should use that checked path by default. The install-files tests must keep passing with the new extraction entry points.

Today `InstallFiles` defaults its `TExtractFunction` to `ExtractResource(target, resource)`, and the tests here wrap that two-argument call in their own extractors. They make one payload row throw or return false, and otherwise pass straight through. The plan gives `ExtractResource` a third argument, the expected SHA-256 digest, and makes the installer's default `ExtractPayload` from `install/signed_payload.h`. `ExtractPayload` keeps the same `(target, resourceName)` shape, so it still fits `TExtractFunction` and probably looks up the recorded digest itself. Because `install_files.h` stops including `engine/extract_resource.h`, this test file has to include it directly for the one place that still calls `ExtractResource`.

The wrapping extractors in `RunCutShortIsSetRightByTheNext` and `ExtractionFailureStopsAfterThePayloadStage` switch to `ExtractPayload`, so their pass-through rows go through the same checked path as the real installer. The small-drive test calls `ExtractResource` on "testbig" directly to show that a write that runs out of room leaves the old file and no partial one. It keeps that purpose but now needs a digest. `ImageDigest("testbig")` supplies the digest the image holds for the resource, so the expected failure is still "Stream write error" and not a digest mismatch. That test should keep showing the user's `big.txt` unchanged and the folder listing unchanged.